The main window has no way to start the sibling product's import module, Mirvo Velta. Customers whose profile enables it should see a "Moduly" menu with an entry that launches the program "velta" from the program folder. If that file is missing, they should get a message saying so. Customers without it in their profile should see neither the menu nor the entry. The price list's header should also show when stock was last updated, or that it never was, when the supplier has stock updates turned on. Otherwise the header should say nothing about stock.

Right now the window header declares actions for the password, quitting and the supplier's web pages. It has a URL opener that tests can replace, but nothing that starts an external program. There is no menu for modules. The price list header only carries the item count. I need an `ImportA` action with its own `ModulyM` menu, and both must stay hidden unless `view().import_module_visible` says otherwise. Hiding only the action would leave an empty menu title in the bar, so I also keep a pointer to the menu and hide its menu action. `ApplyState` can then set both together.

Starting the program follows the same pattern as the URL opener. A `std::function` takes the program path and its working folder and returns whether it started. By default it wraps `QProcess::startDetached`, and a setter lets tests capture the call instead of spawning a process. The slot `StartImportModule` probably checks first that "velta" exists in the program folder and shows "Soubor velta nebyl nalezen." when it does not, without calling the starter at all. I still need to check how the program folder is resolved.

For the stock time, the price list panel grows a `StavyL` label next to the count. The window keeps a pointer to it and, in `ApplyState`, shows it only when `stock_update_header` has a value, with text "Stav zásob: " plus that value. Tests should pin down several cases. The menu and action are hidden without the profile flag. With the flag but no file, a box appears and nothing is started. With the file, the starter gets the full path and the folder and no box appears. The label covers three cases: a stored time, no stored time with updates on, and updates off.